In the volatility cone chart, and in the volatility history chart too, the title drawn above the plot frame can run into the legend entries, which are laid out right to left above the frame. This happens when the window is narrow or the title is long, as with the Russian strings, and the text then overlaps and cannot be read. The title should stay clear of the legend so both remain legible at any width.

Right now `VolConeChart::Paint` passes `names_.title` straight to `plot.DrawFrame`. The `legend` lambda then draws each entry starting at `plot.Plot().right()` and moving left, with the text at `plot.Plot().top() - 5`. Nothing tells the title how much of that top strip the legend takes up, so the two can collide. I plan to compute the title through a shared helper, `TitleBesideLegend`, which gets the title, the legend names, the plot rect and `painter.fontMetrics()`. It can then measure the legend's width and fit the title into the space that is left, probably by eliding it. I want a helper and not per-chart arithmetic because `VolHistoryChart` has the same layout and needs the same fix.

To keep the measured labels and the drawn labels the same, I will build one `legend_names` list and index into it for the five `legend` calls. That way, if a name is renamed later, the width estimate cannot drift from what is actually drawn. The helper's per-entry width has to match the lambda's swatch-plus-text spacing, so that needs a check. I am also shortening the long Russian title string so it fits more often. A test should confirm that at a narrow width the title's right edge stays left of the leftmost legend entry, and that a short title is left unchanged.